Copying songs to the player is slower than it needs to be: every media file is pushed through a user-space read/write loop, even when the kernel could copy the data itself. The device catalogue also needs to be replaced as a pair under fixed temporary names that an interrupted run can later recognise and finish, but the file writer always picks its own name. A write that returns zero bytes, as a full device can, makes the writer loop indefinitely instead of reporting the problem. Copies should use the in-kernel route where possible, honour caller-chosen temporary names, never write through an existing link, and report a full disk.

Today `SafeFileWriter` always names its temporary file itself, using the target plus a process id and a counter from `TemporaryNameFor`. It opens that name with `O_CREAT | O_EXCL`, and callers feed it bytes through `Write`. `Write` loops until the buffer is drained, but a `write` that returns 0 advances the pointer by nothing and the loop never ends. Media copying fills a buffer with `read` and hands it to `Write`, so every byte passes through user space.

The pair replacement for the device list and database needs temporary names that are fixed and known in advance, so that a later run can find and finish or discard what was left. I am adding a second constructor that takes the temporary path, and making the one-argument constructor delegate to it with `TemporaryNameFor(target)`. Other code (the download target and the catalogue rebuild) needs the name helper too, so it moves out of this file into a shared temporary-name header, which the writer's header includes. Because a caller can now choose a predictable name, I am adding `O_NOFOLLOW`. `O_EXCL` already refuses an existing name, links included, and the comment says so. `DownloadTarget` gets the same flag and the same pair of constructors.

For copying, I am adding `CopyFrom(in, size)`, which returns the number of bytes moved, 0 at end of input, or -1 on failure. It tries `copy_file_range` first and retries on `EINTR`. If the error is `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it clears `useCopyRange_` so it does not keep asking, then falls back to filling a buffer of at most `kCopyBufferBytes` and calling `Write`. Any other error fails the writer. The header has to declare `useCopyRange_` and `kCopyBufferBytes`. A short return is fine because the caller loops. The media copy now counts bytes and calls progress once for each mebibyte begun, since the kernel path no longer steps in fixed chunks. I chose this over always using `sendfile` or a bigger buffer because `copy_file_range` can share extents on the same file system, and the fallback keeps FAT devices and cross-device copies working.

In `Write`, a zero return now fails with `ENOSPC`, because that is by far the usual reason and it stops the loop. Edge cases: an empty source returns 0 on the first call, and the caller must still commit an empty file. The buffered path can fill less than a full buffer at end of file, and it returns exactly what it filled.

Tests should pin these down: a forced fallback produces byte-identical output; `CopyFrom` reports 0 at end of input; a write that returns 0 fails rather than hangs; the explicit-temporary constructor fails when that name already exists or is a symbolic link; and progress fires once per mebibyte begun.